Programmes that have already aired cannot be played from a station's archive, even when the station's playlist announces catchup. The guide also drops each programme's subtitle and episode. Listeners should be able to pick a past programme from the guide and play it, and see which episode it is.

Right now the guide lookup header describes a GuideProgramme as start, stop, title and description only. It has no way to give a station's catchup archive, so the play flow has nothing to build an archive address from. I plan to add a Catchup(stationSN) query to CGuideLookup that returns a CCatchupAddress. The play flow can then ask it For the programme's start and stop against the current UTC time. Putting it next to Programmes and NowNext keeps the guide database reads in one class. The other choice would be to have the play flow read the station's playlist data itself, and I'd rather not do that. The header has to include catchup_address.h.

GuideProgramme also gains subTitle and episode, and both stay empty when the guide gives none. Older guide files may lack those columns. The queries therefore select NULL in their place, based on HasProgrammeDetails. Aggregate initialisers of GuideProgramme elsewhere still need a look. A test should pin down a few things. With an old guide file, subTitle and episode come back empty. With a newer file, they are filled and cleaned. A station with no announced archive gives an empty catchup address, which leads the play flow to say the programme is not in the archive.